The long lockstep test has four machines with three computer players run for ten thousand turns. Today it only proves that the machines stay equal. It never checks that the computers actually tie their creatures to guard points or send out attack waves. A game in which the computers do nothing would pass just as well.

The test should confirm that every living computer creature is given a point early in the game, and that each computer launches at least one wave. It should also report how much fighting took place. The run should be lengthenable through an environment variable, SOLTARIX_SOAK_TURNS, so the same check can serve as a longer soak outside the suite.

The test I am changing builds a four-player game. Each computer player gets a genelab, a base centre, 3000 goop and six creatures placed with fixtures::PlaceCreature. The test runs 10000 turns through lockstep::Harness with the Human packet function, then checks four things: no "OUT OF SYNC" output, equal machine states, the turn counts, and a few computer facts such as oneTimeSteps, war with player 0 and valid gPoints. None of that touches the guard-point and attack-wave logic that now exists: AssignCreatureToGuardPoint, LaunchWave, the Serve*Point handlers and lastAttackLaunched. So the lockstep test only shows determinism over a game where that logic may never run. If it does run, it also needs to be deterministic across save and load, which is the point of this test.

I will split the run in two. First I run 20 turns, long enough, I expect, for each computer's first turns to have tied its creatures to points. Then, inside h.With(0, ...), I walk kal.creatures and count living and tied creatures per player, where tied means creatureInfo[n].guardPoint >= 0. I assert that each computer player 1 to 3 has at least one living creature and that tied equals living. Twenty turns is my judgement, not something the code promises. If assignment turns out to happen later, I will need to look at when UpdateCreatures first runs.

Next I run the remaining turns with a lambda. It calls Human, and on machine 0 only it adds up, each turn, the computer-owned creatures that are IsScrapping. That sum goes out through RecordProperty as fightingCreatureTurns. It is a metric, not an assertion. Whether creatures reach combat in a given length of game is too unstable to pin down, but recording it lets a soak run show whether fighting happens at all. The wave itself is pinned down firmly: lastAttackLaunched must be above 0 for each computer. LaunchWave sets it, as the unit test shows (50 after launching at turn 50).

I am also changing the creatures. Instead of PlaceCreature I will use Creature::Create(pl, UBYTE(k % 5), loc, 60), which gives a mix of kinds. Points now check IsCreatureRightType, and a fighter-only point such as GPOINT_DEFEND takes only creatures with the fight job. A uniform set of creatures would exercise only one path. Whether k % 5 covers valid kinds needs a check against the creature table.

The length comes from SOLTARIX_SOAK_TURNS via std::getenv and std::atoi. The value is used only if it is above 20, because 20 turns are spent before the count and the second RunTurns takes turns - 20. Anything missing, zero, negative or 20 or below falls back to 10000. That guard keeps the second run from getting a zero or negative count. The later checks compare control.Turn and computerTurn to ULONG(turns) instead of the literal 10000, and the lambda captures turns. The test name still says ten thousand turns, which holds for the default.

The sync and Compare checks, oneTimeSteps of 7, the war and gPoints checks, and the computerTurn of 0 for player 0 all stay as they are. Including <cstdlib> is needed for getenv and atoi.